The C API's tool records say nothing about whether a tool's holes are plated, even though drill programs often state it and file names such as board-PTH.drl or board_NPTH.drl imply it. Hosts need per-tool plating to tell plated from non-plated holes, and should get "unknown" when nothing states it.

Right now pfx_tool carries the number, hole type, sizes, angle and the holes_before/contours_before counts, so a C host cannot tell a PTH tool from an NPTH one. The C++ reader is gaining a GetToolPlating query that uses the Allegro comment table, ;TYPE= lines, KiCad attributes, or the file name as a fallback. The C struct should expose the same answer. I'll add an int32_t plating field with PFX_PLATING codes that mirror the C++ Plating enum values 0, 1 and 2. I'm placing it at the end of the struct so the existing fields keep their offsets. The header comment must say where the value comes from.

Zero means unknown, so a tool where nothing states plating reads as PFX_PLATING_UNKNOWN. The transcript printer appends " plating N" only when the value is known, which keeps existing expected transcripts unchanged. Tests should cover a PTH-named file, an NPTH-named file, a ;TYPE line overriding the file name, and a file that states nothing and keeps the old output. Filling the field from the reader still needs a look.